The window test fixture can't give a test an open document without also building a window. It also can't hand windows an application Text Encoding menu. Tests need both: documents opened the way the reader opens them, and windows wired to an encoding menu of the test's choosing. That is how encoding behaviour gets exercised.

Right now openWindow builds a CHMDocument itself, calls readFromURL with the "chm" type, and constructs CHMDocumentWindow with only the document. The window constructor now also takes a CHMTextEncodingMenu pointer, because the encoding controller no longer reaches for CHMTextEncodingMenu::shared(). It connects to the menu it is given, or to none. Since the fixture constructs the window itself, it has to supply that pointer. I'll keep a public-to-subclasses encodingMenu member that defaults to nullptr, so existing tests get no menu unless they set one before calling openWindow.

I'm also moving the opening out into a static openDocument helper built on CHMDocument::open. That way a test can get a document on its own and has a single place where a failure is reported through ADD_FAILURE. openWindow then just returns nullptr when the helper does. The header needs forward declarations of CHMDocument and CHMTextEncodingMenu, plus <memory> for unique_ptr. A test should pin down that a window given a menu has that menu targeting it once set up, and that without a menu nothing breaks.